When the benchmark is given a second program to compare against (an older build, say), it times that program only in its plain run. The current program is timed with --csv and, on the largest run, with --pdf, but the compared program is not. So there is no like-for-like figure for the cost of CSV or PDF output between the two builds. The compared program should also be timed with CSV output on the 3125-case and 1-case runs, and with its PDF on the largest run, alternating with the others as before.

Right now `main` builds `contenders` with three entries for this program: plain ("filter"), "--exact", and "+ CSV" with `--csv bench.csv`. When `argc > 3` it resolves `argv[3]` through `realpath` into a local `other` buffer and appends a single "compared" entry. The PDF report uses its own const `withPdf` vector, which holds only "+ PDF" for this program. That is why the older build never gets CSV or PDF timings: it is never listed with those arguments.

The fix is to add a CSV entry for the compared program to `contenders`, and a PDF entry to `withPdf`. The catch is that `other` is a char array local to the `if` block, and the PDF list is built after that block ends. I will copy the resolved path into a `std::string compared` declared before the block, use that for both compared entries, and make `withPdf` non-const so I can append "cmp + PDF" when `compared` is non-empty. An empty string works as the "no second program" signal because `realpath` either succeeds with a path or the program returns 2.

The PDF set keeps using `std::min(runs, 3)`. Since contenders alternate within a report, adding entries spreads the same load swings over all of them. The header comment needs rewording to describe the compared program being run alone, with --csv, and with the PDF. The labels "cmp + CSV" and "cmp + PDF" must stay short enough for whatever column width `Report` uses; that still needs a look. To check the change, run with and without a third argument. Without it, the output should match what it was before. With it, the three extra rows should appear.